The checker crashes on some malformed number fields. When a field holds a number with a fraction that is far too long for any field (hundreds of digits before ".5"), the check aborts instead of reporting it. A kilometre-post notation with an absurdly long kilometre part (hundreds of digits before "+500") should not abort the check either. A malformed line in an author's file must always come back as a diagnostic, never as a crash. The normal "13+500" hint must still suggest writing the position in metres as 13500.

Two places in the record checks turn a field's text into a double with std::stod. The first is numero_scritto_male, which does this when the text contains a '.', to see whether the written value equals the whole number that is kept. The second is posizioni_in_km, which reads the first field as kilometres. std::stod throws std::out_of_range when the value cannot be represented. A field of four hundred 7s followed by ".5" is enough for that. It also throws std::invalid_argument when nothing can be parsed at all. Nothing here catches the exception, so it probably ends the whole check. A check that is meant to describe what is wrong with a file must never fail on that file.

I want a conversion that cannot throw. I'll write a small helper, decimale, that copies the string_view into a std::string and calls std::strtod. Out of range, it returns HUGE_VAL. With nothing to parse, it returns 0. I could wrap each std::stod in try/catch instead, but that means two handlers that each need a fallback value, and strtod already gives me one with a clear meaning. Both callers are also fine with that value. In numero_scritto_male, HUGE_VAL never equals the kept integer, so the "not a number" warning still fires, unless the field is inside a line and the kept value is below 1000. In posizioni_in_km, the guard km > 0 && km < 1000 rejects HUGE_VAL (and NaN), so such records are skipped. I need <cstdlib> for strtod.

consiglio_numero suggests "write the position in metres" for text like "16+500". It currently accepts any all-digit prefix before the '+' as long as exactly three digits follow. The code that builds the metres value is not in what I'm touching, but it probably converts the kilometre part to an integer. A prefix hundreds of digits long would overflow or throw there. The simplest cure is to bound the prefix to at most six characters (piu <= 6), which covers any real kilometre post. Longer texts just don't get this hint and fall through to the generic message. I'll also add a comment saying what the notation is. I still need to check that no other path turns a long all-digit field into an integer with a throwing call. The "1" followed by 400 7s case, with no dot or plus, is the one to watch.

While here, blank_finali takes a contesto_check it never uses and silences it with (void)c. I'll drop the parameter and update its single caller in avvisi_record.

The test should pin down two things. First, the ordinary hint: a speed-limit line with "13+500" gives exactly one not_a_number message, "'13+500' is not a number: `posizione` is stored as 0. Write the position in metres: 13500". Second, the three oversized forms: four hundred 7s with ".5", the same with "+500", and "1" followed by four hundred 7s. Each must produce at least one diagnostic rather than throwing, which also covers the all-digit case I still have to confirm. The test doesn't pin which diagnostic comes out, so the behaviour stays free to change later.

Overall the visible behaviour for well-formed files stays the same. The difference is that extreme inputs now get a message where before they aborted the check.